The screenshots the help-shots tool produces for the user guide have no border. Light window backgrounds blend into the guide's white page, so readers cannot tell where a picture ends. Each saved screenshot should carry a thin, neutral frame around its edge.

Right now the capture step grabs the window with window.grab(), turns it into a QImage and, if it is wider than kWidest, scales it down smoothly to that width. Then it saves to path, or prints "cannot write" to stderr. Nothing marks the image's edge, so a pale dialog runs straight into the page. The simplest fix is to draw the frame onto the image just before saving. That needs a QPainter include, a mid-grey pen (150,150,150) and a rectangle drawn over picture.rect() adjusted by -1 on the right and bottom so the one-pixel line lands on the last column and row instead of outside the image.

I draw after scaling on purpose. A frame drawn before scaling would be blurred or thinned by the smooth transform. I call frame.end() before picture.save() so painting is finished before the file is written. Because the frame overwrites the outermost pixels instead of padding the image, the output size stays the same, which probably matters for any layout that relies on kWidest. A test should check that corner and edge pixels are the grey colour, that interior pixels are unchanged, and that the dimensions are unaffected.